A sheet cell holding two values or two formulas produces a report such as "holds the cell S!A2 holding two values", which repeats "hold" and reads badly. The wording should read naturally. The row-reference check also carries a redundant condition that should go, with no change in which references are accepted.

In SheetHandler, a second v/is or a second f inside one cell fails with "the cell X holding two values" or "holding two formulas". The caller evidently puts "holds" in front of this text, since the expected message in the hostile-input cases is "holds the cell S!A2 holding two values". I am changing both fragments to "with two values" and "with two formulas". That matches the shape of the neighbouring messages, such as "the cell S!A2 of an unknown type", and keeps the caller unchanged. The TwoValuesInOneCell expectation needs the new text. I still need to check whether any case asserts the two-formulas text.

In cell_of_reference, the final condition digits.front() != '+' never changes the result. Integer std::from_chars does not accept a leading '+', so such input already fails on ec or on end. Because of short-circuiting, front() only runs after a successful parse, so digits is never empty there. A '-' sign is already caught by row >= 1. Dropping the check keeps behaviour the same. A test that "A+2" is still rejected would guard this.